The optics tools have no way to work with Gaussian beam propagation. The other calculators (pulse trains, short pulses, focussing, Fabry-Perot) all show up in the optics menu and toolbar, but a Gaussian beam calculator does not. Users need one, listed alongside the others, with its own icon.

The optics windows are driven by the constexpr kRows table of OpticsWindowRow entries. Each entry gives an id, a caption taken from the form's kCaption, a menu action name and label, a number, a speed-button name, a tooltip-like description, an icon painter, and a factory through Create<T>. The table probably feeds both the menu and the toolbar, so a Gaussian beam tool needs exactly one more entry. Adding it there is better than wiring a menu item and button by hand, which would split it off from the other calculators.

The new row needs TGaussianBeamForm, which lives in its own header that I include. It also needs a PaintGaussianBeamIcon declared next to the other painters in namespace korvalin::optics. The row gets "gaussianbeam1", the label "&gaussian beam" and "SpeedButton16". Its number is 7. I still need to check that 7 and SpeedButton16 do not clash with the other rows, and that the ampersand mnemonic does not collide with the other entries. A test should confirm the row builds the form, uses the form's caption, and leaves every id, action name and button name unique.